When the setup fails during start-up, the only feedback is a message box. When the setup runs silently, or nobody is there to see a box, it ends with an exit code and no explanation. Even the box text is vague: "Setup resource not found" does not say which file was looked for, and "decompression failure" does not say why unpacking failed. Whoever launched the setup should get a line on standard error that states the failure and names its concrete cause. The end-of-run steps for cached media and maintenance data should also run in every case, not only when something has supplied them from outside.

Today `Startup::Message` shows a message box only when the run is not silent, and it does nothing else. A silent install that stops on a missing `.res` archive, a damaged archive, or an executable without a script just exits with `kExitNoSupportArchive`, `kExitSupportArchiveDamaged` or `kExitNoScript`. The caller gets nothing readable. The box texts are kept short for end users and leave out the path and the unpack error that the code already has at hand.

I want `Message` to always write a diagnostic line through `ui_.Diagnostic`, prefixed "tovrin-engine: ", and to keep the box unchanged and still gated on `vars_.Silent()`. I give `Message` an optional second argument, `cause`, which is appended after ": " only when it is non-empty. The other way would be to put the details into the box text itself, but that would change what end users see. The cause belongs on the technical channel.

Each caller passes its own cause. The missing archive names the archive path. The decompression failure names the archive and adds the `error` string from `SzwExtractArchive` when that string is not empty. The missing script names `exePath_`. The ternaries guard against a stray trailing ": " when no detail exists. Any other callers of `Message` fall back to the default empty cause and still gain the stderr line. I still need to check how `ui_.Diagnostic` behaves on a GUI-subsystem process with no console, because that is the case the comment promises to cover.

Separately, `removeCachedMedia` and `writeMaintenanceData` are being dropped from `StartupHooks`. Until now the run only did that work when the hooks were filled in, so a host that forgot them silently skipped it. The lifecycle header now declares `WriteMaintenanceData` and `RemoveCachedMedia`, so the startup can call them directly on every path. That covers the early exit when `MediaDisappeared()` is true as well as the normal path. The validation-failed exit still throws before either call, as it should. I include `interpreter/Lifecycle.h`. The places that used to set those hook fields need to stop, or they will fail to compile.

For tests, I want to pin down the exact diagnostic text for each start-up failure: "tovrin-engine: Setup resource not found: <path> is missing", the decompression line both with and without an error string, and the script line. I also want to confirm that the diagnostic appears in silent runs while no box is shown, and that both lifecycle steps run on the media-disappeared path and on the normal path.